When the application quits, failures to write the settings, the project list or an auto-saved project go unreported, so data can be lost without any warning. They should be reported to the user in one message with the reason for each failure. The toolbar's save and run buttons should also stop reloading their icons when nothing has changed.

Right now the main window's destructor calls appData.save(), saveWindows(), m_prjList->saveList() and TCtrlProject::save() and ignores their results. The "save settings" menu slot does the same, and the list error messages give the path but no reason. Separately, slotChangePrj fires on every stored change, for example a loop counter at each step, and each call sets the save button's icon again. updateExecButtons likewise resets the exec_start icon and tooltip every time. So I'll collect the failures in the destructor, drop duplicates, and show them joined in one box at the end. That box needs two new message ids, MSG_SETTINGS_SAVE and MSG_PRJ_LOST, and the saves have to hand back an error string.

For the icons I'll record the current icon name per button in m_buttonIcons, keyed by the name the button was created with. addButton seeds the entry, and a setButtonIcon helper returns early when the button already shows that icon. That works better than comparing QIcon objects, which have no useful equality. A test should check that a repeated modified=true leaves the icon untouched and that flipping the state still swaps it.